The main window places every control at a fixed pixel position and size, but its texts use whatever font the desktop prefers. On some desktops the wider fonts clip the labels. This shows most in the row beside the progress bar, where the percentage label and the download speed label sit. A value like "100.00%" or "999999.99KB/秒" can be cut off. Every label should show the widest text it can ever be given in full, on any desktop, and each label should still lie inside the window. That way the layout looks the same everywhere.

Right now MainWindow sets its geometry to 380 by 250 and lays out labels with fixed pixel rectangles. For example, 标签7 sits at 240,168 with width 40, and 标签6 sits at 288,168 with width 80. No font is set anywhere, so Qt uses the desktop's default family and point size, and text width changes from machine to machine. The pixel layout only holds if the text is measured in pixels too. So I set one font on the window: the CJK family the program ships with, "WenQuanYi Micro Hei", sized with setPixelSize rather than points so that DPI and desktop settings do not scale it. I give it 12 pixels and let the child controls inherit it. I could widen every label or let the layout adapt instead, but that would change the fixed geometry the rest of the window relies on. Pinning the font keeps the existing positions meaningful.

The progress row needs more than that. The percentage and the speed share the 140 pixels from x 240 to the window's right edge at 380. So the percentage grows from 40 to 48, reaching up to the speed at 288. The speed grows from 80 to 92, ending exactly at 380. Even then, "100.00%" and "999999.99KB/秒" at 12 pixels are tight, so those two labels get 11 pixels. That is enough for both to fit with a gap between them. The widths are so close that I should verify them by measuring, not assume them.

The existing geometry test must change to expect 48 and 92. I also want a new test. It shows the window and takes each label's widest possible texts, including the status messages with a part number like 2147483647. It then checks three things with the label's own fontMetrics. First, the ink's boundingRect stays within contentsRect's width. Second, the metrics height fits within contentsRect's height. Third, the label lies inside the window. When the test fails, it should report the resolved family and pixel size, since a missing font would quietly fall back to another one.